The open book's state (the open flag, main database, tables, client data sets) is read straight off the data module's own fields. That state is moving behind one book-data accessor, so the kept-roads test needs to read the open flag through it and keep compiling and passing.

Right now the kept-roads test reads dm->DataOpen in two places. One is its openAgain helper, which closes and backs up any open book before opening 家計簿 again as the program does. The other is the restore case, which checks that after RunBackUpWindow the book is open. The data module is moving its per-book state into a structure reached through bookData(). The other tests are being switched in the same way, with DataOpen, MainDatabase, HimokuTbl, MeisaiClt and DataChanged all read through it, so this file has to follow.

I am only changing the path to the flag. The behaviour stays the same: still close when a book is open, still assert the book is open after restore. I won't keep a forwarding DataOpen member on the data module, because having two ways to reach the same state is what this move is trying to end. This file calls db(), and its definition still needs a look in case it also reads MainDatabase directly. The existing assertions already cover the change.